Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit. Continuation arguments wrap at odd points. Trailing comments in runs of assertions or constants no longer line up after earlier edits. This shows up in the sample view tree PNG test, the toolbar, the frame code, the layout test and the X input test. Anyone who runs the formatter gets unrelated whitespace churn in their change. Bring these files back into the formatter's output without changing any behaviour, so later changes show only real edits.

The sample view tree test builds a frame, a CScrollView with four nine-part-tiled panels, writes a PNG and checks some pixel colours. What it does is fine. The problems are only in its layout. The CScrollView constructor call breaks the style argument in the middle of the `kVerticalScrollbar | kDontDrawFrame` expression. The `setBackground(makeOwned<CNinePartTiledBitmap>(...))` call overruns the width the formatter wants. The trailing comments on the run of EXPECT_EQ pixel checks are also out of step with each other. The first check in the run ends one column to the left of the rest, which looks like the result of hand edits.

The cause is hand-written code that drifted from the clang-format configuration. The other files have the same drift: long lambda signatures, a one-line constructor body in CFrame split over three lines, a misaligned continuation parameter in createOffscreenContext, and constant comments in the toolbar that are no longer aligned. The goal is output identical to what the formatter produces. So I run the formatter over these files rather than hand-tune each spot. Hand edits would drift again, and the next person to run the tool would undo them.

I considered wrapping only the lines that are obviously too long. That would leave the comment alignment and the argument packing different from what the tool emits, so the churn would still show up later. Reformatting whole files is the only way to stop it for good. For the scroll view call, that means keeping the two rects on the first line and the whole flag expression on the next. For the background call, the tool opens the paren and aligns the two constructor arguments beneath it.

Edge cases are few. No token may change, only whitespace and line breaks. I need to watch the string concatenations in the layout test, where breaking at `+` has to keep the operands in their current order. The aggregate initializers should end up one element per line wherever the tool decides that. Multi-line comments, such as the one above x_user in the X input test, should stay untouched.

No new test is needed, because behaviour does not move. The existing pixel assertions must still pass with the same coordinates and colours. For example, pixel (488, 290) must still be black, (488, 20) must still be the (90, 90, 90) scroller, and (300, 1) must still be the accent. The expected layout rows in the layout test must still compare equal. A useful extra check is running the formatter in dry-run mode on these files after the change and confirming it reports nothing.